The budget-law record (LeiOrcamentaria) can mix data from different budget parameter rows. When a client has two parameter rows with the same law date, the LOA number, its date, its publication date and the additional-credit percentage may each come from a different row. The record then describes a law that does not exist. The four values must always come from a single row: the newest law, and for two laws of the same date, the one with the highest number, whichever was typed first. This must hold in both the 2025 and the 2026 generators.

Today MontaSQLLeisOrcamentarias in TdmGerador2026 builds one SELECT over CADCLI. Every budget value is its own scalar subquery on PARAMORC: a SELECT FIRST 1 of one column, filtered by FiltraDB and ordered only by DTLEI DESC. NUMLOA, DATALOA, DATAPUBLOA and PERCCREDITOADICIONAL are therefore four independent look-ups. The 2025 generator has an almost identical copy, with a parametro lambda in place of orcamento. It also puts CODUNDGESTORA and EXERCICIO before the law columns and A.EMPRESA after them.

The cause is the ordering. When two rows share a DTLEI, DTLEI DESC leaves them tied, and the database may return either one for each subquery. Nothing ties the four look-ups to the same row. The number can come from one row and the percentage or publication date from the other. Ordering by date alone also says nothing about which of the tied laws should win.

I could add LEI DESC to each subquery. That makes the choice deterministic, but it still asks for the same row four times and relies on four orderings staying identical. What I want is for the row to be chosen once. So I read PARAMORC once, as a derived table P: SELECT FIRST 1 of LEI, DTLEI, DTPUBLICACAO and PERCE, ordered by DTLEI DESC NULLS LAST and then LEI DESC NULLS LAST. I LEFT JOIN it to CADCLI ON 1 = 1 and take all four columns from P. The LEFT JOIN matters: a client with no parameter row must still produce its CADCLI row, with empty law fields, as the scalar subqueries did. NULLS LAST is written out so a row missing its date never wins over a dated one, and of two of one date a row missing its number never wins over a numbered one. LEI is text, so "highest number" means highest in text order. That works for numbers written the same way, such as 1.450 and 1.460, but differently formatted numbers may not order numerically. I accept that limit for now. The plan laws (PPA, LDO, ALT) stay as per-column subqueries ordered by CODLEI DESC, because each comes from one PPA_CADASTRO row ordered by a single key.

Both generators need the fix, and their SQL differs only in the leading and trailing columns. So I move the statement into one member, TextoSQLLeis, that takes text to place before the law columns and text to place after them. The 2026 generator passes nothing for either. The 2025 generator passes its CODUNDGESTORA/EXERCICIO expressions before and ", A.EMPRESA" after. I still need to confirm that the 2025 class can reach the member, and that FiltraDB with "WHERE" inside the derived table produces a valid clause when it adds no filter.

The column aliases must stay exactly as they were, because whatever reads the result binds by those names. The per-law comment changes to cover only the plan laws, and the budget law gets its own explanation.

Tests should fix the choice against a fixture law, 1.450 of 2025-12-15, plus a second row:
- Same date with a higher number: the new row wins, with its own publication date and percentage.
- Same date with a lower number: the fixture row stays whole.
- Newer date with a lower number and a NULL publication date: the newer row wins, and the publication date is empty, not borrowed from the other row.
- Older date with a higher number: it loses.

For 2025, one test inserts a second row of the same date and checks that number, date, publication date and percentage all come from it.